The dialog test helpers register the engine's component words and script-command handler only once per process, behind static flags, because those registries only ever grow. As a result a test leaves creators and handlers behind for the tests that follow. Each test should instead register what it needs in setup and find the registries empty again after teardown, so tests stay independent.

Right now RegisterEngineComponentWords and RegisterDialogTestHandlers each guard their registration with a function-local static bool. That guard only exists because the creator and handler lists used to be append-only, so registering on every SetUp would have piled up duplicates. The fixture's TearDown calls ClearTestActionSlots, but the component creators and logic action handlers stay registered for the rest of the process. Now that ClearComponentCreators exists, I can drop the statics and register unconditionally, as long as every teardown clears what setup added. I'll add ClearDialogTestRegistries, which clears the test action slots and then calls ClearComponentCreators, and have TearDown call it instead of ClearTestActionSlots alone. Going by my own comment, ClearComponentCreators empties the handler list as well as the creators, but I still need to confirm that in its definition.

The same once-per-process pattern appears in several other fixtures, and each one needs the same treatment: unconditional registration, plus a teardown that clears. Any fixture that registers but never clears would still grow the lists, so I should check each teardown. A useful test would run two dialog tests back to back and check that the second one sees exactly one engine creator and one handler, not duplicates and not none.